When HOME is unset, empty or relative (as under a service or a cron job), the program builds its photo folder, settings path and other home-based folders relative to wherever it was started. That scatters files into unexpected places. Without a usable HOME, it should fall back to the user's home folder from the password database. The shortened "~" display of folders should agree with it.

Today each place reads HOME on its own, in its own way. defaultSettingsPath uses HOME only when it is set and non-empty, and otherwise falls back to a bare ".config", which is relative to the working directory. userMediaFolder takes environment("HOME") as given, so an empty or relative value yields a relative photo folder. shortFolderName checks HOME separately so that a root home never becomes "~". Each copy handles the bad cases differently, and none of them reaches the user's real home. I want one foundation::homeFolder() that accepts HOME only when it is absolute and otherwise uses getpwuid(getuid())->pw_dir. All three callers will go through it, and shortFolderName keeps its guard by comparing against "/".

The test should drive photoFolder(std::nullopt) with HOME unset, set to "", and set to "relative/home". Each time, the result must be the password database's home plus "Pictures/Fernhold". Afterwards the test must restore HOME to the temporary home, because the other cases depend on it. The test needs <pwd.h> and <unistd.h>. getpwuid could return null on an odd system, so homeFolder itself needs some last fallback. What that should be still needs thought.